Every wallpaper change draws its page into a freshly allocated bitmap, and when the work area is smaller than the screen, it blackens a second, screen-sized bitmap in full before laying the page on it. For large screens this costs memory and time on each change. Once the desktop holds its copy, the shown page should be handed back to the page renderer so the next page can be drawn into it. This should happen only when the page still has the work-area size and only from the thread that renders. Composing should blacken only the parts the page leaves uncovered.

Today TChangeBackgroundThread::Execute composes the rendered page with ComposeOnScreen, passes it to the setter and then drops it. ComposeOnScreen returns the page unchanged when it already matches the screen. Otherwise it clears a new screen-sized bitmap to black and draws the page at the work area's offset. I want the renderer to gain a way to take a finished bitmap back, the setter having kept its own copy. The hand-back belongs in Execute after the wallpaper is set, on the same thread that called RenderPage. A composed bitmap is only worth returning when its size equals the work area. When a panel shrinks the work area, the composed bitmap is screen-sized and the next page would not be drawn at that size, so it is not returned. I prefer this check to returning every bitmap and letting the renderer throw away mismatches, because then no buffer of the wrong size is kept alive.

In ComposeOnScreen I drop the full clear. The bitmap is sized without initialisation, and each row is blackened only outside the rectangle the page covers, clipped to the bitmap. That rectangle has a right and a bottom edge too, so the existing placement test, which has only a left or top offset, is not enough. I extend it with a 6×5 screen whose work area is 1,1 to 5,4, so the page is framed on all four sides. Every pixel outside must be black. The case where the page fills the screen then needs its screen reset to a 6×4 rectangle, since the framed case changes its size.

For the changer I add a test with the fake pages, which now log each returned size and the thread that returned it. The first change happens on a screen the size of the work area and must give back a 64×48 page. The second happens with a 64×40 work area on a 64×48 screen and must give back nothing. The single return must come from the thread that made the first render call.